Loading the long look-up lists (thousands of lines) is slow because sizing the uniform rows measures each candidate line through the font's full text layout. The row width should be found fast enough that measuring is negligible next to the batch itself, and still follow font changes.

Today `widen` collects every line of a batch whose length is at least four fifths of the longest so far into a vector, picks up to 16 longest with `nth_element`, then builds a `QFontMetrics` one point larger and calls `horizontalAdvance` on each converted line. Building the font metrics and laying out each line per batch costs more than the batch. I keep the 16 longest in a fixed array, replacing the shortest held, with an integer threshold rounded up. I also measure a line as the sum of per-byte advances in that enlarged font, cached in a 256-entry table filled once with `QFontMetricsF`.

Kerning and ligatures are ignored. That is acceptable for a row width padded by 8 and rounded up with `ceil`. The table must be cleared on every `FontChange`, even for non-uniform lists or empty models, so the header member and its comment about summed advances need updating. A test should check that the width grows with a longer line and is recomputed after a font change.